Evaluating a `Solution` against a model should stop promptly when an interrupt is requested and report it with an `ErrorKind::Interrupted` error, not run to completion or return partial results as if they were valid. This matters for both single-sample and multi-sample solutions. An interrupted evaluation must leave no state behind that a later evaluation could pick up, even when that later call uses a changed objective or a different column order. Small batches must also give bit-identical objective values, constraint results and feasibility flags whether they are evaluated together or one sample at a time.

`Model::evaluate` appears to have two routes: a blocked route for many samples and a one-sample route. The existing test `ManySamplesMatchOneSampleEvaluationBitForBit` checks the blocked results against direct `evaluate` calls on expressions. It does not check them against `model_.evaluate` on a one-row `Solution`. With fewer samples than a block, the dispatch probably falls back to the one-sample route, so I want the first three samples built as single-row solutions. Their objective bits (compared via `std::bit_cast<uint64_t>`), constraint `"c"` and feasibility must equal the corresponding entries of the batched result.

The interrupt check has to sit inside both routes. Each route presumably loops per sample or per block and returns an interrupt error when the scope fires, so an interrupt at any point surfaces as `ErrorKind::Interrupted` and not as a half-filled `Solution`. I would rather place the check in the loops than once at entry, because a long evaluation should be stoppable midway. `testing::InterruptAfter(1)` from the base interrupt scope header drives this deterministically. I run it with n=1 and n=40, on the assumption that these sizes land on the one-sample and blocked routes; the block size is worth confirming.

The other risk is per-model scratch state: cached column mappings or value buffers that an aborted call could leave stale. After the interrupted runs, I add a variable `y`, change the objective to `2x + y`, and supply the columns in the order `y` then `x`. The result must be exactly 1.0, which shows that the evaluation resolves columns by name and reads fresh values instead of anything left from the aborted call. If scratch buffers are cached, they need resetting on every call, not only on success.